This source file does not match the project's formatting style. Its namespace-closing comments use a single space before the `//`. The continuation line of the initializer list in the `Form2` constructor is off by one column. The file should match the formatter's output so that format checks pass and future changes stay free of whitespace noise.

This is a pure whitespace fix with no change in behaviour. The anonymous namespace that ends after `headings` and the `wagedesk` namespace at the end of the file are both closed with `} // namespace`, which has one space before the comment. The configured style probably expects two spaces before a trailing comment, which is clang-format's usual SpacesBeforeTrailingComments setting. In the `Form2` constructor, the continuation line of the `std::initializer_list<QWidget *>` loop sits one column too far right. It should line up with the first element after the opening brace.

I am applying exactly what the formatter would produce and not hand-tuning other spots, so running the tool again changes nothing. The `chain` calls, connections and logic stay untouched. Other files probably get the same treatment, and there is nothing to test beyond the code compiling and a format check passing cleanly.